On the My results screen, typing a student's name into the name box does not work as it should. Each keystroke causes trouble with the text being typed, so a full name such as "Grace" cannot be entered. Typing or picking a name should simply show that student's results straight away.

Today the name box's currentTextChanged handler calls refresh() whenever filling_ is off. refresh() rebuilds the name box: it adds the names and the unnamed entry, then calls setCurrentText(student), and after that it fills the attempts, the faults and the exercises. It is meant for a full reload, but here it runs on every keystroke. Rebuilding the combo box's items while the user is typing in its line edit very likely resets or disturbs the text being typed, so "Grace" never comes out whole.

I'll split out a private show_student() that only fills the tables and the chart for chosen_student(). The handler will call it, and refresh() will end by clearing filling_ and calling show_student(). Before filling, show_student() calls close_attempt(), which probably closes any attempt that is open, and sets filling_ so the fills do not trigger the handlers again. I still need to check where filling_ is reset afterwards. The test should type "Grace" key by key over "Alan", check that the line edit reads "Grace", and check that the attempts model then holds her five rows, newest first.